Message boxes block the program: `Messages::show` runs its own modal loop and only returns once the user closes the box. While a box is up, callers sit inside nested event loops, which is fragile when device operations are still finishing. I want message boxes to stay modal to their window but not block. Code that must wait for the user to see the box should still be able to run once the box is closed.

Today `show` builds a `QMessageBox` on the stack, sets the title, text, OK button and icon, and calls `exec()`, so the caller is stuck in a nested event loop until the box closes. The test handler path just records the message and returns. Callers such as `ParamsPage`'s write-result handling probably rely on `show` returning only after the box is gone. If I make the box non-blocking, those callers need another way to continue. So I'll add an optional receiver and a callback to run once the box closes. The box becomes heap-allocated, `WA_DeleteOnClose`, and `WindowModal`, and it opens with `open()`. I connect `finished` with the receiver as the context object, so the callback is dropped if the receiver dies first. With no receiver I use the box itself as the context.

A bare lambda with no context would risk calling into a deleted page. In the recorded-handler path nothing is shown, so I call the callback at once, keeping tests linear. The header comment and `plain` need the new parameters, and callers like `showTransferFailure` and the file dialogs move to callbacks. The test should check that `show` returns with the box visible and window-modal, that the callback hasn't run yet, that clicking OK runs it exactly once, and that the box is then deleted.